Handlers that may block run on a separate pool of threads, so one slow request does not hold up others. Nothing checks how that pool behaves when more work arrives than it has threads. It must never start more threads than its configured maximum, however many tasks are blocked. Extra tasks must wait their turn, and every one must still run. I want a direct test of that contract that needs no running server.

The server hands blocking handlers to a handler pool. Today this pool is covered only through the HTTPS server tests, such as the one where blocking handlers must delay no other client. Those show that clients get answers, but they cannot show how many threads the pool started or whether queued work eventually ran. This file already holds the parsing and static-folder tests that run without a server, so a pool test belongs here. It constructs web::detail::HandlerPool directly with a maximum and an idle timeout, then uses post and threadCount.

The test posts 20 tasks to a pool of 3. Each task takes a shared mutex, counts itself as running, records the peak and waits on a condition variable until a gate opens. Right after posting, threadCount must equal the maximum. The test then waits, with a timeout so a hang fails rather than stalls, until exactly three tasks are running. Only then does it open the gate. Finally it waits for all 20 to finish.

A peak equal to the maximum shows two things: no more than three tasks ever ran at once, and all three threads really did take work. Twenty finished tasks show that nothing queued was lost. The idle timeout is 30 seconds, long enough that no thread should retire during the test, so threadCount should still equal the maximum at the end. Every counter is read and written under the one mutex, so no atomics are needed. The gate is set under the lock and announced after it is released.